The tests still construct each check's window through its own dedicated class and header: SpreaderWindow, LugWindow, BeamWindow, and the rest. A window should instead come from one general calculator window built from a check's description, looked up by name. Until the tests do this, they are bound to per-check classes that are going away, and they don't exercise the generic path the application should use. The spreader window tests need to open the window for the "spreader" check through that general path. All current expectations about defaults, verdicts, colours and dialogs should keep holding.

Today the spreader window tests include the spreader window header and declare a SpreaderWindow directly in every slot. The fillExample helper also takes a SpreaderWindow&. The same pattern appears elsewhere. In the worked-example suites, expectShown is a template over the window type. The report tests have a windowOf switch that news up LugWindow, WeldWindow and the others by string. All of these are tied to one class per check. The other test files are moving to CalculatorWindow constructed from checkNamed(name), so this file has to follow. Otherwise it keeps the spreader-specific header and class alive for no reason.

The change here is mechanical, and I want it to stay that way. I drop the include of the spreader window header and switch the using declaration to varnock::ui::CalculatorWindow. fillExample then takes a CalculatorWindow&. Each place that declared `SpreaderWindow w;` now declares `CalculatorWindow w(checkNamed("spreader"))`. The test bodies don't change. They still look children up by object name (Text1, Text3, Text8, Combo1, Command1) and still compare texts and colours. They also still assert that the RecordingDialogs list is empty after a valid calculation. That makes the suite a real check that the generic window reproduces the spreader form. I could wrap the construction in a small local factory to avoid repeating the check name. I'll leave it inline instead, because that matches what the lug tests and the other suites do.

A few expectations deserve care because they are the ones most likely to drift under a generic window. opensWithItsDefaults pins the object name "Form2", the title "吊梁强度校核" and the size 787×684. The check description therefore has to carry those, not just the fields. theMaterialBoxIsNotRead must still hold, so the generic calculation must not start reading Combo1 for the spreader. theVerdictIsWrittenBeforeItsColour and anH2WithoutNumberCountsAsZero fix the ordering and the leniency on Text8. Those are behaviours the shared code has to preserve per check. The screenshot test keeps its output name "spreader_passed".

Elsewhere, checkNamed must be reachable from window_test_support.h. That is probably where the other suites get it too, but it still needs a look. The spreader window header and class can only be removed once no test or production code refers to them. The layout tests that build a spreader window for Label13 already get the same treatment. Every test here should pass unchanged against the generic window. That is the real assertion this change adds.